Ad fields and networks are each named by several separate enums and bare integers across the code. The rule checker has its own field enum, the editor and length tables have others, and networks are passed around as plain ints where 0 means Google, 2 Enhance and 4 MSN. A field reported by a failing rule is therefore not the same kind of value as the field the editor counts against. A stray number can also select the wrong network without complaint. I want one shared way to name an ad field and one to name a network, used everywhere, with no change in behaviour.

Right now the rule checker defines RuleField with Title, Text1, Text2 and DisplayUrl. firstFailing returns that type, and every RuleFailure carries it. validate takes an int network and switches on the literals 0, 2 and 4 to choose googleRules, enhanceRules or msnRules. Any other number falls to the default case and passes. Meanwhile the ad-list header has its own AdField for the five limited fields, and the length header has AdText, which also covers notes and tokens. Code that wants to highlight the box named by a failure has to map between these, and the magic numbers in validate only line up with the network table by convention.

I am folding these into one AdField that spans every field of an ad. It is shared by the limits tables, the editor and the rule failures. Networks become a SearchEngine enum. In this file the work is mechanical. firstFailing, noExclamationInTitle, googleRules and enhanceRules return AdField values with the same names as before. validate switches on SearchEngine::Google, Enhance and Msn. The default case stays, so Miva, Yahoo! and any value outside the named ones still return nullopt, as the header comment promises. I could keep RuleField and convert at the boundary, but that keeps two parallel enums that must stay in step, which is the very problem here. Keeping int for the network would leave validate's case labels as unexplained numbers.

The shared AdField must keep Title, Text1, Text2 and DisplayUrl in the same order, and as its first members. The limits table indexes by the field's integer value, and kLimitedFieldCount treats the first five fields as the ones with network limits. The SearchEngine values probably need to match the old integers 0, 2 and 4, since ads store engine as a number. I still need to check how the ad's engine member is declared and converted. The header for validate drops RuleField. Callers that passed ints, such as the editor and the tool's checkLength, move to SearchEngine. Any code that converted RuleField to a box still needs a look.

Tests should pin down the existing behaviour. An exclamation mark in a title under Enhance gives the forbidden-characters failure on AdField::Title. A fully capitalised display URL under Google reports AdField::DisplayUrl. Repeated punctuation in line 2 only reports Text2. A network such as Yahoo! accepts an ad that Google would reject.